The system cursor is hidden whenever the mouse is over the client area, even when the program isn't drawing a pointer of its own. That can leave the user with no visible pointer at all. The system cursor should be hidden only while the pointer is over the client area and the program is actually drawing its own pointer. When the program stops drawing it, the system cursor should come back.

Right now the SetCursor case in windowProc hides the system cursor the moment message.inClient is true and shows it again when it is false, tracked through the process-wide systemCursorHidden flag. It never asks whether the program has drawn a pointer. So before the program draws one, or after it stops, the client area has no cursor. The condition has to combine two facts: the pointer is in the client area, and the program pointer is drawn. The second fact is probably exposed by the program-pointer module as programpointer::drawn(), which I still need to confirm.

A check inside SetCursor alone is not enough. SetCursor only fires on mouse movement, and the drawn state can change while the mouse sits still. So I store the last inClient value in a file-level flag next to systemCursorHidden. I put the decision in one helper that compares the wanted state with systemCursorHidden and calls showSystemCursor only when they differ. I call it both from SetCursor and after each runFrame in the run loop, which keeps the show/hide calls balanced. The helper also guards against a null window, since it runs from the loop. A test should check that nothing is hidden in the client area while no pointer is drawn, that the cursor hides once drawing starts without any mouse movement, and that it reappears when the pointer leaves the client area.